Saving a snapshot from the video window writes the BMP straight to whatever path the user picks. It can replace things that are not regular files, and a failed write can leave a half-written file. The snapshot should be saved the way the program's other user files are saved, whole or not at all. The warning should give the reason, and no warning should appear when the user chose to keep a read-only file.

Right now frmVideo::SnapFrame hands the chosen path straight to QImage::save with "BMP". It writes in place, with no check of what sits at that path. On failure it can only say "The frame could not be saved to" the path, because QImage gives no reason. Other parts of the program are moving to gui::SaveUserFile, which takes bytes, reports a reason in `why`, and leaves `why` empty when the user kept a read-only file. So I encode the frame into a QByteArray through a QBuffer first, then pass those bytes to SaveUserFile, and keep the old code path only for the encoding. Writing to a temporary file and renaming it myself would duplicate what that shared writer already does.

The tricky part is when to warn. There are three cases. If the buffer fails to open or the encoding fails, `bitmap` is empty and I still warn, with no reason. If SaveUserFile fails with a reason, I add ": " and the reason. If it fails with an empty `why`, the user declined, so I stay silent. In every failure the interim file is left in place, as it is today. I include QBuffer and gui/savefile.h. A test should pin down that a declined save raises no box and that a refused target keeps its contents.